The generator's sources sit together in one flat `gen` directory. Application shell, listing and test-support code are mixed, which makes ownership and dependencies hard to follow. The code should be grouped into subdirectories by area, with every include updated so everything still builds and tests pass.

This file is a test, probably for full-dump and listing output. It includes CGenDoc, FullDump, GenSettings, ListingSession, OperationContext, SaveAsFormat and SectionListing straight from `gen/`, and the test image helper from `gen/tests/`. The headers are being moved. CGenDoc, GenSettings and OperationContext go to `gen/shell`. FullDump, ListingSession, SaveAsFormat and SectionListing go to `gen/listing`. ListingTestImage leaves `gen/tests` for `gen/testsupport`, so test-only helpers are kept apart from the test sources. Once the move is done, the old paths stop resolving. I will update the includes to the new paths and not add forwarding headers at the old locations. Shims would keep the flat layout alive and hide dependencies that are still wrong.

Nothing in the test body needs to change, because this is only a path move. The build files will still need new source and include entries, and every other file that includes these headers has to be updated the same way. The check is that the project builds and the existing tests pass with unchanged output. No new assertions are needed.